When the station is run under a service manager, or from a terminal that closes, the SIGTERM or SIGHUP aimed at the station also kills its flashing workers mid-job. A phone can then be left half-flashed. Workers should ignore these signals and stop only when the station says so or their input ends.

RunWorker today ignores only SIGINT and SIGPIPE. A SIGTERM sent to the process group, or a SIGHUP from a closed terminal, therefore kills the worker with the default action, in the middle of whatever RunOne is doing. The station owns the decision to abort. A worker already ends when its stdin closes, and that also happens if the station itself dies, so no stray worker is left behind. I'll ignore SIGTERM and SIGHUP the same way as SIGINT, and reword the comment to carry this reasoning.

The station is also getting setpgid(0, 0) in the forked child. That alone would keep terminal Ctrl-C away from workers. I still keep the in-worker ignores as a second guard, because a manager may signal by cgroup or by pid rather than by group. SIGKILL still works as a last resort. A test should send SIGTERM or SIGHUP to a running worker and check that it finishes its job. Closing its input should still make it exit.